When the create tool is set up with a class id that does not produce a shape node, such as a plain object class, a click in the viewer leaves an empty object in the scene. That object has nothing to show, and the user gets no hint of what went wrong. The tool should instead refuse such a class once at setup, log a warning under the "CreateTool" diagnostic category, and create nothing when clicked. The handler-driven creation path also needs tests: a handler should receive the tool's points, and the whole creation should form one key point.

Right now `SgCreateCylinderTool::Setup(int kind, const int *codes)` clears the handler and stores `kind` in `m_iKind` without checking it. On the first button-up, while `m_iStarted` is 0, `OnLButtonUp` goes straight into building the curve and its object. It only branches on whether a handler is present or whether the kind is `SgPrizm`. Nothing asks whether the class can become a shape, so a class like `SgObject` probably ends up as an empty object node in the scene.

I want to check once, in `Setup`. I'll create a throwaway instance of the class, hold it with `SgAdopt` so it is released, cast it to `SgNode` and ask `IsShape()`. If the kind is not positive, if creation fails, or if the result is not a shape node, I emit `SgDiagWarning("CreateTool", ...)` and set `m_iKind` to 0. Checking at click time instead would repeat the warning on every click. It would also leave `GetKind()` reporting a kind the tool will never build. Setting the kind to 0 gives `OnLButtonUp` one simple guard: with no handler and a zero kind it returns 0 before starting anything. The handler path keeps working, because the guard also requires `m_pHandler` to be null.

There are edge cases. A zero or negative kind now also triggers the warning, which seems right, since such a tool creates nothing either way. The instance made for the check must not end up in any document. The `SgAdopt` guard handles that, but I should confirm that constructing these classes has no side effects. The tool file now needs the diagnostics header.

The tests go in the create-tool test file, which needs `GenericCreateHandler`. For the handler path I'll write a small counting handler. It counts `Update`, `Create` and `CleanUp` calls, records `m_distance` on each update, and builds a bare `SgObject` in the document root. Its parameter table is {0, 0, 2, 0, 0, 0, 0, 0}. The tool reports 2 as its first stage code, so the tool probably reorders or compacts the codes when it copies them from the handler. I'll assert only what I can see: after `Setup`, `GetStageCodes()[0]` is 2. The test then clicks and expects one create and an open key point. It moves the pointer 100 pixels and expects at least one update with a distance above 0.5. A second click should leave the tool stopped, call cleanup once, close the key point, and register exactly one start and one finish.

A second test covers the rejection. It adds a tool for `SgObject::ClassID()` with codes {2}, so no handler is involved. It then expects `GetKind()` to be 0 and exactly one "CreateTool" diagnostic. After a click, the tool should not be started, no start should be recorded, and the root should have grown only by the tool itself. That last check is the point of the fix, because it shows no empty object was left behind.